The settings panel is only filled once, when the camera connects. If the camera's own settings change afterwards, for example when someone turns a dial on the body, the matching control in the window keeps showing the old value until the next reconnect. The window should update just the affected control when the camera reports a change. That refresh must not write anything back to the camera and must not fire the control's change handler, or the window would push its stale value over the camera's. The full fill at connect should behave exactly as it does now.

Today SettingsFill::fill() runs five hand-written groups: fillExposure, fillImage, fillMovie, fillFlashAndFocus and fillCardsAndPower. Each one fills a fixed run of rows for fixed capability ids. Nothing maps a single capability id to the code that fills its control, so the camera event handler can do nothing finer than re-running the whole fill. Some rows also write on purpose. fillExposure calls m_handlers.cbModeChange(), which writes the window's mode before the camera's is read back. fillImage calls cbImageSizeChange(), which writes the image size. Setting tbExpoCorr's value runs the scale's handler, which writes too. At connect that is intended. After a camera-side change it would overwrite the very value we want to show.

Blocking signals during a refresh does not solve this. The mode and image-size writes are direct calls, not signals. So I split those two handlers in ShootingHandlers. cbModeChange keeps its write and then calls a new followExposureMode, which re-reads shutter and aperture and enables the scale. cbImageSizeChange keeps its write and then calls showImageSizeText, which only renews the hint. A refresh can then run the follow-up half without the write.

For the per-capability mapping, I could keep the groups and add a switch on capId that calls pieces of them, but that copies every row's logic a second time. Instead I describe each row as data in a SettingBinding: capability, control, fill kind, enable rule, and whether it writes. SettingBindings builds the table. fill() walks it, and apply dispatches on the kind. refresh(capId) copies each matching row, sets writes to Writes::Nothing and applies it. It returns early when there is no CurrentSource. isBound and boundCapabilities let the event handler ask which ids the table covers. boundCapabilities drops duplicates, because movie screen size drives two rows, the size itself and the extras (quality combo, mic level, movie time label). The window exposes settingsFill() so the event handler can reach the table.

Order and coupling need care. On refresh, the mode row reads the mode, calls followExposureMode, and then re-applies the shutter's InShutterModes enable, because the shutter's enabled state depends on the mode index. The table's order has to keep connect-time behaviour the same. In the old code the shutter's enable was decided before the mode index was set, so I need to check the order of the rows the table builder produces.

The control is now a variant, so I guard apply with fitsKind. Compensation needs a QSlider, mic level a QSpinBox, battery a QProgressBar, and every other kind a QComboBox. A row with a null or wrong-typed control is skipped rather than cast wrongly. The enable rule runs only for combo rows, after the kind's fill. Compensation uses a QSignalBlocker on nullptr when writing, so the handler fires only at connect. Slot rows still keep their last selection when not settable. The <vector> include can probably go from here, since the header likely needs it now that boundCapabilities returns a vector; I should confirm that.

Tests should pin down several things. A full fill still writes the exposure mode and image size and still fires the compensation handler. A refresh of each of those ids writes nothing and leaves the scale handler silent, yet updates the selection, the shutter enable and the image-size hint. Refreshing an id the table does not bind changes nothing, and so does any refresh with no current source. A row whose control is missing or of the wrong type is skipped. boundCapabilities lists each id exactly once.